Many 802.11 OIDs, including setting the default cipher key, the default key ID and key-mapping keys, are still stubbed out as not yet implemented. They need real handlers so the OS can install keys and get a completed request back with the real outcome, or connections with encryption cannot work.

Today these OIDs fall into the PAVO_OID_LATER stubs in the OID table, so nothing reads the key out of the NDIS structure. The default-key and key-mapping-key handlers both need the same work. They locate the key bytes for a given MIB cipher at an offset inside the caller's buffer, copy them into a 48-byte record and report the key length. I'll put that in one shared helper, get_dot11_key_and_len, rather than parse it twice. The key request also finishes asynchronously in the core, so a callback, pavo_set_key_complete, has to complete the pending OID with the request's status.

Both go in this header next to the handler type, so the handler files and the completion path can reach them. The edge cases are a buffer shorter than the cipher's data needs, which should be refused and probably report pbytes_needed, and a key length that does not fit its data, which should also be refused. Tests should pin down both refusals, a good copy into the record with the right length, and that completion carries the request's outcome through to the pending OID.